The recorder is fragile when things go wrong on disk. If the recording folder is missing when the user activates, the failure to create the output file should be reported once to the user ("Não foi possível se conectar em: …") and the window should return to idle rather than stay half-active. A recording that already sits in the folder under its stamp-only name must never be overwritten by a new recording started in the same minute. Losing the folder mid-recording should still stop cleanly, with no extra error box.

The existing test only covers one failure path. It starts recording against a good folder, deletes the folder, stops, and checks that the window is idle and the backup folder is empty. It does not cover a missing folder at activation time. It also does not cover a name clash with an earlier file. In both cases the recorder probably either fails silently, stays in a recording state, or opens its stamp-named file over the old one. The stamp is only minute-precise, so a file named like 1003121015.avi from a previous run is easy to collide with.

I want a file-creation failure at start to go through the same path as a connection failure: one message box with the "Não foi possível se conectar em: " prefix, then idle. For the clash, the earlier file's content must survive. After the stop, the folder should hold 1003121015-1.avi containing "earlier" and the new 1003121015a1003121015.avi. A numeric suffix keeps the stamp readable and sorts next to the original. I need to check that the final rename at stop also respects an existing target instead of replacing it. The backup-folder expectation is less useful than checking the user-visible outcome, so I drop it.

I am merging these into one test on a single window so the message-box count accumulates. After the first failure there is exactly one box. The mid-recording folder loss must leave the count at one, because stopping should not raise a second complaint. Each scenario restarts the stream server, since the earlier activation consumes it. The folder has to be recreated before the clash scenario.